The program now lets the user say which exam names from different laboratories are the same exam and which look-alikes must stay apart. Those choices are kept in a file of their own in the program folder. The backup and restore feature does not know about this file yet. A backup leaves it out, and a restore neither brings it back nor sets aside the copy it replaces. After a restore, the user's merged histories could quietly split apart again. The backup should hold this file along with the archive, the password, the frequent-exams list and the attachments, and a restore should put it back.

Today the backup lists a fixed set of program files: always the archive, plus the password and the frequent-exams list when each exists as a regular file. After those it walks the attachments folder. The restore side uses `Ammesso`, which accepts a path only if it is one of those same named files or a plain name inside the attachments folder. The new exam-names file, `Percorsi::kNomiEsami`, is in neither list. So it is never written into the zip, and a crafted or future backup holding it would be refused. The fix is to add it in both places. It goes in the `FileDelProgramma` loop, where it is included only if present, just like the password. It also goes among the exact names `Ammesso` accepts. I prefer naming it explicitly over loosening the rule to accept any file in the folder, because that rule is what keeps a backup from writing over the executables. The GUI's `Descrivi` also needs a readable line for it, or the file would be described as an attachment, with a nonsensical substring.

Nothing about the file's contents matters to the backup. It holds tab-separated "unisci"/"separa" lines, and it should round-trip byte for byte like the others. Because it is optional, a folder without it must still back up and restore. The existing counts in those cases depend on whether the fixture creates the file.

In the test, the fixture should write a realistic exam-names file, with the same trailing note the other files carry, so the byte-for-byte comparison covers it. The entry count in the backup then goes from 5 to 6. Two more figures follow it: the number of files a restore would replace and the number actually restored.